A `kvxhost validate` run with `--trace` and many repeats or children keeps every child's trace events in memory until the end, and the trace file grows without bound. Users need a way to cap the trace's size. Events past the cap should be dropped, counted in the trace, and reported on stderr, so that long runs stay usable.

Today every ChildTime carries its child's whole `traceEvents` string. At the end, writeTrace joins them all into one JSON array. Memory and file size both grow with every round and module, and nothing bounds them. The fix is on two sides. The writer now streams each child's events into the output file as that child finishes, and it stops writing once a byte budget is reached. It counts each event it drops. That count goes into `droppedEvents`, and a line on stderr names `--trace-limit`.

In this options file I add the user-facing knob. `--trace-limit` is a whole number of MiB from 1 to 65536, bound to `traceLimitMiB`, with a default of 256, and it reuses the existing wholeNumberValidator. The test should run with `--trace-limit 1` and several repeats. It should then check three things. The file stays near 1 MiB, the JSON still parses with non-empty `traceEvents`, and `droppedEvents` is positive, with the stderr line present.